The cases in the SetpointBlock wire-layout test are hard to read. Every case that touches one channel repeats the same steps: copy the channel out of the block, change some fields, then write it back. The two switch-point cases are the same code except for the control law. That repetition hides what each case is really about, which is the field values and the bytes they should land on. I want each case to state only its own edit, on one line where possible, and the expected bytes and test coverage to stay exactly as they are.

In FieldsLandAtTheirWireBytes, each case holds a description, a lambda that edits a SetpointBlock, and a list of byte positions with their expected values. The per-channel cases each use the same steps: `auto c = b.channel(i)`, then some edits to `c`, then `b.setChannel(i, c)`. The cooling and heating switch-point cases go further. Both set channel 2 to 50.0 with a band of 3, set `controlLaw`, and assert `updateSwitchPoint()`. The only difference between them is the law, 1 or 0. A reader has to scan all that repeated code to find the one value that matters in each case.

I'll add two small helpers in the anonymous namespace. `onChannel(index, edit)` returns a block edit that reads the channel record, applies `edit` to it and writes it back. `switchPointUnder(law)` builds on `onChannel(1, ...)` with the shared setpoint, band and law steps. The channel-1 setpoint, channel-1 integral time and channel-8 alarm/max-power cases then call `onChannel`, and the two switch-point cases become `switchPointUnder(1)` and `switchPointUnder(0)`. The offset cases and the common-fields case already call block methods directly, so they keep their own lambdas.

I could have written a table-driven sub-struct for the switch-point data. But a function that returns a `std::function` fits straight into the existing `Case` layout and keeps every case a single value. This only works if the `Case` field that holds the edit can take a capturing callable. The old lambdas captured nothing, so they would also have converted to a plain function pointer. I need to check how that field is declared and make it a `std::function<void(SetpointBlock&)>` if it isn't one already. I also need to make sure `<functional>` is included in this file rather than relying on some other header to pull it in.

One behaviour changes slightly. In the old code, a failing `ASSERT_TRUE` in the integral-time-free cases, for example on `setSetpointDegrees(25.3)`, returned from the case lambda before `setChannel` ran. Now the assertion sits in the inner edit, so it returns only from that edit, and `onChannel` still writes the partly edited record back. gtest has already recorded the fatal failure, so the test still fails. The byte checks that follow may report extra noise, but I can accept that.

The switch-point helper keeps the old behaviour of ignoring the result of `setSetpointDegrees(50.0)` while asserting `updateSwitchPoint()`. I'm not adding or dropping any checks in this refactor. The captures are by value (`index`, `edit`, `law`), so each returned callable can safely outlive the `cases` array initialiser.

The test itself is the specification. The expected byte lists are unchanged: 253 and 0 at bytes 6 and 7; 0x34 and 0x12 at 19 and 20; 530 (cooling) or 470 (heating) at bytes 24 and 25, alongside 500 at 22 and 23 and the band at 33; and the channel-8 alarm and power bytes. If all cases still pass with identical expectations, the helpers are doing the same copy-edit-write-back work as the code they replace. I'll also look through the other test files in this module for the same channel round-trip pattern. The fixture clean-up going on elsewhere suggests similar duplication may exist, but I'll keep this change limited to this table.